When the test suites run on Windows, and under wine too, every caption is drawn as boxes. Without a platform chosen they fall back to Qt's off-screen platform, which finds no fonts there. Tests that depend on text rendering are therefore meaningless on Windows. They should get real system fonts while still needing no visible display.

The test runner's main sets QT_QPA_PLATFORM to "offscreen" whenever the variable isn't already set. The off-screen platform looks for fonts in a fonts folder of Qt's own, and no Windows Qt has one. So under Windows every glyph comes out as a box, and anything that lays out or compares captions is off. The fix is to choose "windows" on _WIN32, since Windows' own platform uses the system's fonts. Under wine's null graphics driver it still needs no display, so the suites stay headless there. Everything else keeps "offscreen".

I'm keeping the env-var guard so a caller's explicit QT_QPA_PLATFORM still wins. I'm not trying to ship fonts for offscreen, because bundling and pointing Qt at a font folder is more moving parts than picking the native platform. The header comment should say that the off-screen default doesn't apply on Windows. A check worth having is that a caption renders with a real font rather than boxes on Windows, and that non-Windows runs are unchanged.